Tidy the BoardWire handoff test so it reads cleanly. The test is wrapped in an anonymous namespace that adds nothing, and its comments are spread awkwardly. The header comment wraps onto a third line, and the explanation of the two adapter-latency cases is split between a comment above one case and a trailing "... or before" on the next. The test's behaviour and expectations must stay exactly as they are.

The test file holds a single table-driven gtest case, BoardWire.HandsBytesOverWhenTheyHaveCrossedOrTheAdapterLetsThemGo. It runs steps against BoardWire at zero and 16 ms adapter latency and checks forHost and handoffNs at each step. The whole thing sits inside an anonymous namespace. With only a TEST macro in it and no local helpers, the namespace does nothing useful, because gtest already gives each test its own uniquely named class. The comments are also clumsy. The second 16 ms case's meaning hangs off a trailing "... or before" that only makes sense when read together with the two-line comment above the first case.

I will drop the namespace and its closing brace. I will fold the description of both 16 ms cases into one comment line saying the second byte crosses after or before the adapter lets the first go. I will also join the header comment onto two lines. The constants B, L and kNone, the Step struct, the cases table and the loop stay exactly as they are, so the expected timings do not change. The one thing to confirm is that removing the namespace causes no name clash or unused-symbol warning in the test target. That seems unlikely, since nothing else is declared at file scope. No new test is needed; the existing one should pass unchanged.